The console program and the monitor walk a Wii Remote through one flow: open it, probe it, light the LEDs, detect the Zolmek keypad, scan, then quiet everything down. The service keeps its own copy of that same flow inside its retry loop, so the copies can drift apart in small ways, such as the order of the LED and report-mode steps. I want one remote session that every mode shares, with each mode choosing only how it reports events and whether it retries. The console program and the monitor must keep their present messages and exit statuses.

Today the console program and the monitor both go through `RunRemoteFlow`. It calls `OpenRemote`, which tries the Wii Remote product id and then the Wii Remote Plus. It prints the transport's note for the remote that opened, or, when neither opens, the note for the first one. The flow then starts the probe reader, switches to accelerometer reports, probes, and stops the reader before any register read, because the reader must not take that answer. After that it either shows "Wii-Remote cannot open.", or only puts the buttons mode back when a stop came in, or runs `RunKeypadPhase`. That phase prints the banner, lights all player LEDs, detects the keypad, ends the line and scans. It then reports a lost connection, or a missing keypad unless a quit came without a console, and finishes by setting LED 1, releasing the expander and restoring buttons mode.

The service runs the same steps again with its own waiting and logging around them. That duplication is the real problem. The little `RemoteFlow` struct already shows a way out: the modes differ only through function pointers. So I am widening that idea into a policy of hooks passed to one shared session function, instead of rewriting the service on top of `RunRemoteFlow`. `RunRemoteFlow` only ever makes one try and shows message boxes, and the service needs retries and log lines. A struct of plain function pointers with designated initializers fits the existing style, and it lets a mode leave a hook it does not need as nullptr. Here that applies to `connected` and `lit`.

For this file I write a `RunConsoleSession` that fills the policy. `SayNote` prints a non-empty note to stderr, and the choice of which note to keep moves into the shared opener. `GiveUpOnSilence` and `SayNoKeypad` show their message boxes and return false. That false probably means "do not try again", which keeps the console at one try per step. `EndDetectionLine` prints the newline that used to follow `DetectKeypad`, and `show_dots` stays on for the detection progress. `SayLost` keeps the lost-connection text. Only a `kNoRemote` end shows "Wii-Remote not found." and returns 1. Every other end returns 0, as before.

Several edge cases have to carry over exactly. After a silent probe the old code did not restore buttons mode, so `restore_mode_after_silence` is false. A stop that comes after the probe must still set buttons mode and print nothing, and the shared session has to handle that itself. `SayNoKeypad` no longer checks `QuitRequestedWithoutConsole`, so I still need to confirm that the session skips the `keypad_missing` hook in that case. Otherwise a console-less quit would start popping a box. The `remote_lost` check still has to come before the missing-keypad report.

Outside this file, the service has to move onto the same session with its own hooks. It probably returns true from the silence and missing-keypad hooks so that it retries. Its waits also fold into one `Wait` that takes an optional length and a connected flag. The new header needs an include here.

Tests should pin down the following. With no remote, the console exits 1 with "Wii-Remote not found.". A silent probe shows "Wii-Remote cannot open.", exits 0 and leaves the report mode alone. A stop after the probe restores only buttons mode. A found keypad leads to a scan, then LED 1, then the expander release, then buttons mode, in that order. A dropped link prints the lost line. A quit without a console shows no "Zolmek is not found." box. The probe reader also stops before the first register read.